When opening a serial port fails with a permission error, the hint we give (port held by another program vs. access denied) is decided by platform-specific code compiled into the error formatter. So neither behaviour can be exercised in tests on a single machine. The decision should come from the port environment the failure is described with, so tests can supply it and both hints get checked.

Right now `causeOf` maps `QSerialPort::PermissionError` to Busy or Denied through a local `saysBusy` helper. On Windows it returns true unconditionally under `#ifdef Q_OS_WIN`, leaving the lock/busy text check after the `#endif` unreachable. Elsewhere it searches the system reason for "lock" or "busy", case-insensitively. Because this is fixed at compile time, a test on Linux can never reach the Windows answer, and the reverse is also true. `OpenFailure::describe` already receives a `PortEnvironment` that carries a facts object, and `PortEnvironment::system()` fills it from `PortSystem::facts()`. So I'll move the judgement onto that facts type and have `causeOf` ask `environment.facts`, rather than add another `#ifdef` or pass a flag around.

The default facts method keeps the "lock"/"busy" text check. Whether Windows still treats every refusal as held depends on how `PortSystem::facts()` is provided there, and that still needs a look. `describe` now dereferences `environment.facts`, so any hand-built environment has to set it. Tests should use stub facts to pin that a permission error gives the busy advice when the facts say "held" and the denied advice otherwise. They should also check that device-not-found still yields Missing without consulting the facts.